Restarting a timer I used recently means setting it up again from scratch: picking the duration, the title and the sound every time. I want the last few timers I launched to be offered again in one click from the main window, and still there after a restart. From the command line I want `--recent` to list them, newest first, and `--again N` to start the Nth one. A wrong N should give a clear error that says how many recent timers there are.

The remote side, RemoteControl, can start, list, hide, show and close timers. It has nothing that reaches the recent set-ups the keeper remembers. The command line is gaining `--recent` and `--again`, so the QuandrelCalls implementation that calls RemoteControl directly needs `recent()` and `again(int)` overrides, built the same way as `list()`. RemoteControl::Recent reads `main_.keeper().recent()` and gives one line per entry: a 1-based number, a tab, then `setupText` of the request, passed through `escaped` like the List lines so a title can't break the line format. Again mirrors the launch path. It returns 0 if the caller is gone. If the number is out of range it fails with "InvalidArgs", and the message depends on whether the list is empty or just too short, giving the count. Then it launches a copy of the stored request through the board. If no slot is free it fails with "AllTimersInUse", as launching does elsewhere. Otherwise it returns the slot plus one.

I launch a copy, `LaunchRequest(recent[n-1])`, and not the stored entry itself. Launching changes the recent list, because the relaunched set-up becomes the newest, and the reference into that list may stop being valid. A test should check that Recent numbers entries from 1, that a relaunched entry moves to the top, that Again returns the 1-based slot, and that an out-of-range number gives the exact message "There is no recent timer 9: there are 2."